A screen reader on the discovery window never reads the values on screen: the network card's MAC, IP, subnet mask and gateway, the discovery status message, and the six destination MAC bytes. It reads only a fixed name such as "Network card IP ADDRESS" and never the address itself. The same happens with the firmware version and login status in the programmer window and with the new MAC bytes in the MAC address dialog. A blind user needs to hear both what a field is and what it currently holds, such as "Discovery status: Found 1 Device", and the spoken text must follow the value as it changes.

Today each value label in DiscoveryWindow::buildControls is a plain QLabel made by makeLabel with an empty caption. Its accessible name is then set by hand: "Network card MAC ADDRESS", "Discovery status", "Mac Address destination: byte N of 6" and so on. The window fills in the text later. Once a label has an explicit accessible name, that name is probably what the accessibility layer reports, so the text the user sees never reaches assistive tools. The label is announced by its role alone and never by its value.

Re-setting the accessible name every time the text changes would work, but every place that calls setText on these labels would have to remember to do it. There are several such places across discovery, the programmer window and the MAC address dialog, so sooner or later one would be missed. I would rather have a small QLabel subclass, ValueLabel, that is built with a role string and works out its accessible text from the role and its current text. The spoken name becomes "role: value". Only the role is read when the value is empty, and only the value when the role is empty. The value is also exposed as the Value and the role as the Description, and the accessible role stays StaticText. Because it is still a QLabel, the existing calls to setFrameShape, setFrameShadow, setAlignment, setWordWrap and the font-metrics minimum widths keep working unchanged.

In this file I'll add a makeValueLabel(parent, name, role) helper next to makeLabel. It creates the ValueLabel and sets its object name, so the object names (lblMacAddr, lblIpAddr, lblSubnetMask, lblGateway, lblMsg, lblMacAddrDest_N) stay exactly as they are. The four adapter labels, statusMessage and the six destination bytes all switch to it, and the separate setAccessibleName calls go away. While I'm at it I'll make the role wording consistent and less shouty: "Network card IP address", "Destination MAC address, byte N of 6".

The header's member types for statusMessage, the adapter value fields and destinationMacBytes change to ValueLabel, and the header includes the new class. The same treatment applies in ProgrammerWindow to firmwareLabel ("Firmware version") and loginStatusLabel ("Login status"). In MacAddressDialog, newMacBytes becomes an array of ValueLabel with roles "New MAC address, byte N of 6". There the design bytes are now set through setText after construction, and the loop that adds the labels to the row layout iterates ValueLabel pointers. Any other code that holds these members as QLabel pointers probably still compiles through the base-class conversion, but I'll check it.

For edge cases: before discovery runs, the status and adapter labels are empty, so only the role should be read and there should be no trailing colon. statusMessage's role must not be doubled when its text already says "Searching...". The login status text includes brackets and a time, and it has to pass through as it is.

The tests should cover ValueLabel on its own: role plus value, role with an empty value, and value with an empty role. Each case checks the Name, Value and Description texts and the StaticText role. Then, per window, they should check what is read before and after a real trigger. That means a settings download for the firmware, login replies for the status, and a refresh click followed by a discovery reply or none for the discovery status. The adapter labels should also be checked once a local network card is injected.